In the print preview dialog, a landscape page fitted to the width of the page view can make the vertical scroll bar appear and disappear over and over, so the preview flickers and never settles. The preview should stay stable at every window size.

PreviewDialog creates a QPrintPreviewWidget named pageView and sets it to FitToWidth. With a landscape page whose fitted height sits close to the view's height, a feedback loop probably forms. Fitting to the full width makes the page taller than the view, so the vertical scroll bar appears. The bar takes up width, so the page is refitted narrower and now fits, the bar goes away, and the cycle starts over. QPrintPreviewWidget itself has no scroll-bar policy, but it uses an internal QGraphicsView to show the pages. I can find that child with findChild and set its vertical scroll bar to Qt::ScrollBarAlwaysOn. The width the page has to fit into then stays the same, and the loop cannot start.

The cost is a permanent scroll bar, even when a page fits. That is acceptable in a preview dialog. The other route is to drop FitToWidth and pick the zoom by hand, but that loses the automatic fitting. The lookup relies on Qt internals, so I guard it with a null check: if no QGraphicsView child exists, nothing breaks and the old behaviour remains. The new include goes in with the others. A test should find the QGraphicsView under pageView and check that its vertical policy is always-on. Ideally it also resizes the dialog to a size where a landscape page barely fits and checks that the scroll bar stays visible while the zoom stays steady.